The test that cancels a multi-file save partway through is flaky. It cancels when the progress dialog appears, but that dialog only shows up after the work has run for a while. On a fast machine all 60 files can be written before Cancel is ever pressed, so the save finishes instead of reporting a cancel. The test needs to reliably press Cancel while files are still left to write, whatever the machine's speed, and still check the outcome and the files written.

Today the test installs a WhenShown hook that clicks the Cancel button on CNewProgressDlg and then expects SaveSections(Request()) to return SaveOutcome::Cancelled with fewer than 60 files written. It relies on timing. The dialog is delayed until the work has run a while, so if writing is quick the work finishes first and the cancel either lands too late or never happens. The test should not depend on how fast the disk is.

I plan to hold the work at a known point until cancel has been requested. I'll wrap the LongWorkProgress the worker sees in a small decorator. It forwards SetRange, SetStep and StopRequested to the real progress object, but once SetStep reports position 1 or more it sleeps in short intervals until StopRequested turns true. Holding at the second file means at least one file is written, so the written-count check is meaningful, and the cancel lands while files remain. A 60-second cap on each SetStep's wait keeps a broken dialog from hanging the suite. That case then shows up as an ordinary assertion failure.

To put the wrapper in place without touching production code, I'll swap the long-work handler with SetLongWorkHandler for the length of the test. The replacement still calls CurrentSessionUser()->RunLongWork, so the real dialog and thread are used. The earlier handler must be restored before any EXPECT runs, so I capture the outcome first and restore after. The test still pins down three things: the Cancelled outcome, a written count below 60, and the message box text about how many files were written.